Forum pages that declare EUC-JP or UTF-8 as their charset produce garbled board and forum names. That affects a forum's top page, its free-board page and the forum list page. The names end up in the templates and the forum list, and those are kept in Shift_JIS. The patrol already reads a forum's top page correctly whatever Japanese charset it names. The forum fetches used when building templates and the forum list should do the same, so that names from EUC-JP and UTF-8 pages come out as proper Shift_JIS text.

Every forum fetch goes through GetPage. Today it takes the response body, runs it through a StringList so the line breaks become CR LF, and returns that text unchanged. It pays no attention to the charset the page declares. The parsers look for ASCII markers such as the BBS BEGIN/END comments, the BNAME markers and the "no:" and "caption=" lines, so they still find their places in a page of any encoding. The names they cut out, though, are copied byte for byte into records that are treated as Shift_JIS. When a page is in EUC-JP or UTF-8, those bytes show up as mojibake.

The fix belongs in GetPage, so one change covers FetchForumTopPage, FetchFreeBoardPage and FetchForumListPage together. The patrol's reading of a top page already converts pages to Shift_JIS, apparently through PageInShiftJis, so I call that on the body before SetText instead of writing a second charset sniffer. Patching each parser separately would scatter the same step across three places, and that helper would probably still need a check for its exact behaviour. Converting before the parsers run does no harm to the markers, since they are ASCII. In the conversions I expect, EUC-JP, UTF-8 and ISO-2022-JP, ASCII characters come through unchanged. I also update the comment on GetPage to say that the text arrives in Shift_JIS when the page names one of these charsets, and why.

There are edge cases to cover. The test names contain half-width katakana, such as ﾎﾞｰﾄﾞ, and these are written differently in EUC-JP and in Shift_JIS, so I include them on purpose. A page that declares no charset, or declares Shift_JIS, has to pass through unchanged. Failed GETs still return nothing, because the conversion runs only after the status and body checks.

The test serves the same top-page body twice, once declared and encoded as EUC-JP and once as UTF-8. Both must produce the record "<code>_ボード 将棋の部屋" in Shift_JIS, followed by the board URL. An EUC-JP free-board page must give back the board name and the added forum caption in Shift_JIS. A UTF-8 forum list page must give the FA entry with its caption converted. The body is written in UTF-8 in the test source, and the EUC-JP pages are made by converting it with platform::ConvertEncoding, so the bytes really are EUC-JP.